The car comparison keeps its figures in two parallel structs, one for the calculator's inputs and one for the window's kept state. The window copies between them field by field, and the company car's taxable amount has a different name in each. I want one set of comparison figures shared by the engine, the window, the report and the record reader, so the two copies cannot drift apart.

Right now computeComparison copies the taxable income and the car value from CarComparisonInputs into a separate CarComparisonState. It then passes in.companyCarTaxable to CalculateCarComparison as the last true inclusion. The window's inputs() and readInputs translate by hand between companyCarTaxable and companyCarTaxableAmount, and they keep the own car somewhere else again. I am folding everything into CarComparisonInputs. It takes the kept-state name companyCarTaxableAmount, adds presentTaxCommitment and secondCarTaxableAmount, and still holds the own car, since travelStateWith(in.car, …) reads it. Here that means reading the renamed member, and binding the model's declared field to it. The record key "company_car_taxable", the edit name and the label stay as they are, so saved records keep their format.

The edge case is reading a record. Present tax and the second car's amount are not declared inputs. So readInputs has to carry over the window's current values for them and not zero them out. The engine, the report columns and importCompanyCarValues need to change their types to match. Test fixtures should use designated initializers, because the member order changes. Tests should check that a record still round-trips under the same key, and that reading one leaves the two kept tax figures alone.